Turning a local path into a file: address now looks at the disk to decide whether the path is a folder, since a folder's address must end in a slash. That look runs wherever the address is made, including on the main thread when someone types a path or a file manager hands paths over. On a slow or stalled disk this can freeze the browser. Making the address should never touch the disk. Folders must still get their trailing slash, and files and missing files must keep working as they do today.

Today `WebAddress::fromLocalPath` probably decides by itself whether a path is a folder, by asking the file system. The tests rely on that. One makes a real `QTemporaryDir` and expects its address to end in a slash. The test for a folder held open expects "belgeler" to come back as ".../belgeler/" without being told it is a folder. So every caller pays for a disk look, and the model calls this on the main thread for a typed path.

I could guess from the text, adding a slash only when the path already ends in one, but the name alone does not tell a folder from a file: "/tmp/alt" can be either. So the caller has to know. I'll give `fromLocalPath` a second argument saying the path is a folder, with the default meaning a file, and make the function pure. The disk look moves out to the callers. The model gets a folder service, a `QFileInfo::isDir` check that tests can replace, and runs it off the main thread. It shows the file address at once and swaps in the folder address when the look lands. Hand-over does the same, opening its windows in order straight away. Looks still pending when a load is cancelled or the window closes must be let go of.

Edge cases: "/tmp/alt" and "/tmp/alt/" marked as folders must both end in exactly one slash, never two. Without the flag, "/tmp/alt" stays slashless no matter what is on disk. Escaping of spaces, "%" and non-ASCII, and of the non-UTF-8 held-folder path, must not change. The address tests should pin these cases with plain strings and no temporary folder, so the `QTemporaryDir` include goes. The held-folder case passes the flag explicitly.